A block's content cell lives on the heap behind a pointer, and each block also keeps a pointer to the list that owned it at creation. The content should be owned directly by the block, with no extra indirection and no long-lived back pointer. The block paint tests should then reach into content the same way.

Today TBlock holds its content as a unique_ptr to TBlockCell, built with make_unique in both constructors. It also keeps an OwnerList pointer. That pointer is read only in CollapseTopMargin, and only while the block is being constructed. The heap allocation adds nothing, since every block always has a content cell. The stored owner pointer is worse: it outlives its use and is not set by the copy constructor. So I am making Content a plain TBlockCell member. I pass ownerList straight into CollapseTopMargin as an argument instead of storing it. The check for a null owner list keeps working against the argument. Reading the owner's tag into a string_view is fine, because the owner is alive for the whole call.

Every use of Content through -> or * has to become member access. That covers TBlockLI, THRBlock (including the copy that looks up the rule at index 0), the layout tests and this paint test. Here, FirstItem and the way the bullet levels are reached now take Content directly. The existing expectations for ContentX at 35, 70 and 105 should still pass unchanged. That confirms the nested lists lay out the same as before.